The catalog file's ident block and entries are encoded and decoded field by field inside the catalog class itself. The tape block code lays out the same ident fields. The catalog should share the tape ident and entry codecs, so both layouts stay in one place and can be tested against the documented offsets. Reading or appending many entries should not allocate anything per entry.

Right now the catalog class writes and reads its 78-byte-style header with a series of Field::PutTextPadded and Field::GetText calls at TF offsets. It keeps a magic_ string member only to compare against and to write. ReadNextEntry pulls the name, the two dates, the size and the block count out with Field calls at DF offsets. The ident layout is the same one the tape ident block uses, so I'll call EncodeIdentBlock and DecodeIdentBlock and drop magic_. The magic check then lives inside the decoder. For entries, I'll use a DirFileEntry codec built on FileHeader.

To avoid per-entry allocation, the class keeps a FileHeader member as scratch, with its strings reserved in the constructor. That means EncodeEntry can no longer be static, because it uses that member. The header file needs FileHeader.h included.

One edge case: ReadIdent used to accept a file cut short after the magic. It now reads the whole header in one call and refuses a read of zero or less bytes, so I want to check how short files behave. Tests should encode a fields value and compare it byte for byte against hand-built entries and ident blocks, then decode the bytes back. They should check that a 255-character name is refused, and that a corrupted magic fails to decode.